The tests for an interrupted update's swap do not pin down what happens when two hubs share one data folder. Today the only check of that case writes a fake half-copied staging folder by hand and runs recovery twice, each time recording the entry again. So it never shows that an entry held by a running install survives a second hub's start-up recovery. Nor does the crash suite show that the killed update's journal entry is gone after restart. I want real coverage of a second hub starting mid-update, then a crash, then the next start cleaning up, so that recovery regressions between processes are caught.

The test file today has one fixture, SwapCrash, parameterised over kill points. Its SetUp makes a scratch folder under /dev/shm and skips when that folder cannot be made or sits on the same device as the test folder. It then builds a private home and data folder with Quennet 1.2.0 installed and recorded, and 1.3.0 ready to serve. The restart check looks at the bundle, the names beside it, the recorded version and the status answer. It never asks whether the journal entry of the killed update was judged and removed. I want one more field, read with state::journal::load_pending, and an expectation of zero entries.

The two-process case is weaker. SwapRecovery's old test writes a "new-part" file into a staging folder itself. A lambda records the entry and runs recover_on_startup, and that lambda is called once with the busy mark held and once without. Because it records the entry again before each run, the test cannot tell whether the first recovery kept the entry or quietly dropped it. I am splitting that up: record once, run recovery while the mark is held, and expect no decisions and a pending journal equal to the entry. Then run it again without the mark and expect one decision, an empty journal, the staging folder removed and only Quennet.app beside the target.

I also want an end-to-end version with a real second hub. For that I need the Quennet setup without the /dev/shm requirement. So I am lifting it into a plain fixture, UpdateOfQuennet, which holds root_, new_bundle_ and the two tree snapshots. SwapCrash derives from it together with WithParamInterface<KillPoint>, does its /dev/shm checks, and then calls the base SetUp. Deriving this way keeps the skip logic where it belongs. Copying the setup into a second fixture would repeat a long install-and-record block. I am also adding bundle_at_target, to share the old/new/neither comparison, and start_up_recovery. The latter runs recover_on_startup in a child with HOME, XDG_DATA_HOME and the vendor environment set. It reports the decisions as debug strings, the bundle, the names beside it and the pending operation ids.

The new test forks a first hub that runs install_or_update. Its on_swap_step hook waits for Step::Staged, writes a marker file and then blocks in pause(). The parent polls for the marker with a small appears_within helper that uses nanosleep every 10 ms, with a 120-second limit. It reads the single journal entry with its operation id and staging name, and runs the second hub's recovery. At that point I expect no decisions, the entry still pending, both the staging folder and Quennet.app beside the target, the old bundle in place and the staged Info.plist untouched. Then I kill the first hub with SIGKILL and reap it. The next recovery should give exactly "Finalized(id)", an empty journal, only Quennet.app beside it and the old bundle.

The edge cases are about cleanup and timing. The paused child must never outlive a failed assertion, so a small RAII guard kills and reaps it, and its pid is cleared once the test has done this itself. The generous wait allows for slow machines unpacking a bundle with many files. The marker is written only at Staged, so the journal entry and its staging path should already exist when the parent reads them. I assert staging_path exists before using it. The expected "beside" order, staging name before Quennet.app, assumes names_in sorts its result and that the hidden dot name sorts first. That is probably the case, but it needs a look.

The recovery services now settle swaps from SwapPaths derived from the entry, with a check for damaged names. That is background. These tests only need the real startup::recovery_services and the public journal calls.